While the supervisor waits to restart CCO after an unexpected end, the status it publishes gives no sign of which restart attempt is pending. Operators and tools that read the status need that number, and nothing when no restart is pending, so they can tell a first retry from a crash loop.

SupervisionStatus already carries state, pid, restarts24h, lastEnd, scheduledRestarts24h, hold and the free/notFree fields. None of them says how far into a run of unexpected ends we are while the state is RestartWait. restarts24h counts restarts over a day, which is not the same as the attempt currently being waited on. I'm adding an int restartAttempt that defaults to 0 and means "none pending". The supervisor fills it from unexpectedEnds only in RestartWait. That is the reverse of how pid is already zeroed in that state.

The field also has to go into operator==. If it doesn't, a change in the attempt alone would compare equal, and probably would not trigger a republish. The status file should write null when the value is 0, the same way it treats pid. A test should pin down three things: restartAttempt is 0 outside RestartWait, it follows unexpectedEnds during the wait, and two statuses that differ only in this field compare unequal.